The header comments on CpuStretch and BoxTarget are long and carry timing figures. A reader who only wants to know what each class does has to wade through measurements and rationale. The comments should be short descriptions, with the figures and the reasoning behind them kept in the project's speed notes. That keeps the numbers in one place and easier to keep current.

The comment above CpuStretch says what the class does, stretching a small picture over the view on the processor for llvmpipe. It also carries measurements: 50 to 68 ms for a stretch at 3840 × 2160 on two cores, against 5 ms for a memcpy. It then walks through the readback, the integer weights and the upside-down upload step by step. BoxTarget's comment is longer still, listing fractions and every fallback. Timings go stale when hardware or Mesa changes, and in headers nobody rechecks them. I'll keep only the facts that explain the design. For CpuStretch those are that a stretch into the window is a pass over every pixel of the view, that a same-format, same-row-order copy is a memcpy on llvmpipe, that Mesa stores a window top row first in BGRA, and that the picture is the same on any renderer. Everything else points to docs/speed.md.

This touches comments only, so behaviour stays the same and there is nothing for a test to pin. I still need to check that docs/speed.md exists and holds the figures and rationale I'm dropping, or add them there. I also need to check that the shortened BoxTarget text still matches the code's conditions for multisampled views and for renderers that cannot copy the picture.